Unauthenticated requests can start expensive password key derivations without any limit. Parallel password guesses for one user are all checked before the first wrong one counts toward the login pause. Password and last-login writes that the store declines because it holds a newer value are treated as successes, so a password change can be reported and announced although it never took effect. A new user's home is not recorded as belonging to them before the user is saved, so another user could claim it in between. Bound the work, count attempts up front, and report declined writes.

Today saveNewUser, CheckPassword and WritePassword each call biz::HashPassword or biz::VerifyPassword directly. Nothing caps how many of these run at once, and each derivation is heavy CPU work that a client can trigger without signing in. The accounts layer now offers a bounded pool of derivations through TryKeyDerivation, which hands back an optional WaitSlot. I want one small helper in the anonymous namespace that takes a slot into a caller-owned optional and returns the kServerBusy error when none is free. When the node has no accounts object, there is nothing to bound and the helper returns no error. Each caller holds the slot in its own inner scope that ends right after the hash or verify. The slot is released before the store writes and announcements, so slow I/O does not tie up the derivation budget.

CheckPassword currently asks Logins().Check, which only refuses while a pause is active. The wrong attempt is recorded only after verification, so many concurrent guesses all get through before the counter moves. The login guard now has Begin, which registers a pending attempt and refuses when pending plus wrong would pass the limit. I switch to Begin so the attempt is counted before the derivation starts. If the derivation pool is then busy, the attempt never ran, so I must call Abandoned to release the pending count. If I forget, a burst of busy answers would lock the user out. Failed and Succeeded already decrement pending on the guard side. The busy error can only occur when accounts exists, so dereferencing node.accounts there is fine.

WriteToHash returns a count, and today WritePassword ignores it. A count of zero means the stored field carries a later LMT, for instance from a peer whose clock is ahead. The old password then stays in force, yet we announce and return the new digest. I make count == 0 an error naming "a newer password is stored" and skip the announcement. UpdateLastLoginTime gets the same treatment, but it only logs a warning, as it does for other failures, because losing a login timestamp to a newer one is harmless.

For saveNewUser, I call biz::BindUserHome with the user key and the home key after hashing and before SaveUser. This records ownership before anything else is persisted, so no other user can claim the home between the saves. Both keys are fresh, so only a store failure should refuse the bind, and that error is wrapped as "save new user failed". I considered binding after SaveUser, but that reopens the very window I am trying to close.

The email validity helpers move into the db layer, because user bounds checking there needs the same rule. isValidEmail here just calls db::IsEmailAddress, and the local IsAddressChar and IsLetter helpers go away. I still need to check that nothing else in the project referenced the apisvr version of IsEmailAddress. I also add includes for optional and biz/resource_owner.h.

Tests should pin down several behaviours. With the derivation pool exhausted, CheckPassword returns kServerBusy and leaves the guard's pending count where it was, so later attempts are not refused. Concurrent checks for one user beyond the allowed number are refused before any derivation runs. WritePassword against a hash holding a later LMT returns the "newer password" error and announces nothing. saveNewUser records the home binding before the user exists, and returns the busy error when no slot is free. Nodes without accounts behave as before.